Opening an outline whose header slots are smaller than ours silently rewrites it. The rewrite is never checked: a damaged file can be rewritten into something that still fails to load and is no longer the user's file. Content that would not read back as the same outline can replace the original. If a step fails, a later Close can still commit a half-written update. Tools that only read an outline also trigger this rewrite. An upgrade should touch the file only when the result provably reads back as the same outline, and otherwise leave it byte for byte as it was. Reading must never write.

Today COutlineDB::Open catches the size problem, closes, and reopens read-write with size reports off. It then reads the db info, header info, both headers and the rows, resizes the headers, and calls WriteAllHeaders and WriteRows straight into the open file. On failure it frees the recordset and rethrows. Its comment says Close is left to the caller or the destructor, "which abandon the rewrite". That is wrong: a caller's Close commits whatever the failed step left in the pending shadow update. So a failure partway through can reach the disk. The promise that the rewrite lands only as a whole covers atomicity, not correctness.

There are two more gaps. Nothing checks that the loaded database is whole before it is written out, so a damaged file gets rewritten into a different damaged file. And nothing checks that what was written reads back as the same outline. I also want a read-only path: Open always upgrades, so any inspecting tool writes to the user's file.

My plan is to move the rewrite into a private Upgrade. After ReadRows it calls a new CheckReadable, which walks both tagged headers and every record to the end of their tag data and calls every accessor a load uses. If that throws, the file stays untouched. After ResizeHeaders I turn size reports back on, probably so that a header that still doesn't fit its slot raises an error while the image is written, rather than passing silently.

The new content goes into a MemFile through a CDatabase::WriteImage. WriteImage sets aside m_shadow and the attached file, attaches the image, and writes headers and rows. It then restores the file, the shadow and the m_allHeadersWritten and m_writeFailed flags, so switching streams neither commits nor abandons the pending update. CheckImage then reads the image with a second COutlineDB over a non-owning MemFile. It runs CheckReadable on that, and compares several things against our state:
- the header table (the file's entries, then registered headers the file lacked) by id and size;
- each registered header's bytes at its read position, with the length prefix read by LoadLE;
- the deleted ids;
- every record's raw bytes.

Only if all of that holds does one Write of the image go to the real file, followed by SetLength to drop any trailing old bytes. I prefer this to writing to disk first and re-reading, because by then the shadow update would already hold the bad content. It also avoids a temp-file dance, since the shadow file already makes the final write atomic.

The bounds in CheckImage need care. The read position may be kNoPos or beyond size. The four-byte length must fit before it is read. The payload must fit after it. These are all written as subtractions so nothing overflows. The memcmp helper skips zero lengths, because an empty header or record may have a null pointer. CheckImage throws the ordinary write error, so callers see a failed write and not a new error kind. On any failure the catch block now closes the pending CShadowFile itself, before rethrowing, so a later Close has nothing to commit.

OpenForInspection opens with kModeRead and kShareDenyWrite, with size reports off, and never upgrades. The tool's loader probably needs to switch to it, which I still need to check. A fuzz test should feed arbitrary bytes and, whenever CheckReadable passes, write the outline and require CheckImage to accept it, aborting otherwise. Unit tests should cover these cases:
- an old damaged file stays byte-identical after a failed Open;
- a failure during writing followed by the caller's Close leaves the file unchanged;
- a good old file upgrades and reads back equal;
- OpenForInspection never changes an old file.